After a query over a long period indexes the ledger by account, queries for the VAT account's postings still read the postings of every account. They should find the VAT account by its type instead. This should keep working when the accounts table is read again later, for example for a column it did not hold before. Reports over the VAT account and payments stay slow until this is fixed.

Today AddLongRangeIndexes only creates ledger_CODE, and only when "ledger" is among the tables and loaded. Once that index exists, SQLite can drive a join of LEDGER and ACT from the ledger side. It then walks every account's postings, because nothing lets it find the accounts of type 90 directly. So the accounts' ACT_TYPE needs an index too. There is a second gap. The index is created only at the moment of the long-range query. If a table is later read again to pick up an extra column, it probably comes back without the index, since Fill rebuilds it. I'll keep a long_range_ flag that is set once a long query has read a loaded ledger. I'll move the creation into a CreateLongRangeIndexes helper that runs over a small table of (table, CREATE statement) pairs and skips tables that are not filled. Fill then calls the helper whenever the flag is set.

Creating the act index on every Fill, without the flag, would add indexes that short queries never need. A table missing the column just fails its own queries, so exec errors are ignored. The test should check the EXPLAIN QUERY PLAN for a search of ACT by act_ACT_TYPE. It should do so after a long-range query and again after ACT is reloaded for NOTE, and the sums must stay correct.